The shader-script compiler's compile target is a bare int, where 0 means effect text, 1 means ARB vertex-program text and 2 means the CPU program. Its flag words use raw hex values: 0x4 for position, 0x10 for diffuse, 0x40 shifted for texture coordinates, and so on. These values are repeated across files, and the vertex-format bits are even redeclared locally in one of them. A reader has to decode the numbers by hand, and a mistyped target or bit compiles silently. I want the targets and the format and output bits to have readable names declared once in the compiler's header, with unchanged behaviour.

Today the header declares the compile flags as loose constexpr uint32_t values, covering only the compile-mode bits: ARB, effect, multitexture, dot3, shaders, CPU and declarations. The vertex-format bits live elsewhere. One source file declares its own static kFormatXyz through kFormatMorph for WriteVertexShader. Another spells them out again as literals in kVertexFormatWords and in kSectionMaskBits. WriteVertexShader also tests sectionMask against 0x4, 0x10, 0x20 and 0x40u << i. The target field is an int whose meaning is carried only by a comment, and OpcodeName takes an int target where 1 means ARB.

The cause is that both the format bits and the compile bits share one flags word, yet only half of them are named in the shared header. So every consumer re-derives or hardcodes the rest. The same bits also serve two roles: they name the vertex inputs in a [VERTEXFORMAT] section, and they name the outputs that a pass's sections write. That second role is why kSectionMaskBits holds 0x4, 0x10 and so on. I'll rename that table to kSectionOutputBits and express it with the format names, using kFormatTex0 << n for the mapping sections. I'll also note on kFormatTex0 that the outputs go up to texture 4.

I'll gather every bit into a single enum CompileFlag over uint32_t, rather than just adding more constexpr values. Putting the format bits and the compile bits in one enum documents that they share one word and makes overlap easy to spot. An unscoped enum keeps the implicit conversion to uint32_t, so existing masking and shifting code keeps compiling. For the target I want the opposite: an enum class CompileTarget with Effect, Arb and Cpu, so a stray integer can no longer be passed as a target. OpcodeName's signature changes to take it. Every comparison like target == 1 becomes target == CompileTarget::Arb. These appear in ReadDefines, ResolveOperand and WriteArbText, and probably elsewhere; I need to grep every use of target for an integer comparison or assignment. The enumerators must keep their exact values (0x1, 0x2, 0x4 … 0x20000). kFormatTex0 << i for i up to 4 yields 0x400, which sits below kCompileMultitexture at 0x800, so there is no collision.

While I'm in the header I'll drop the trivial accessors FoundConstRegister, FoundPsConstRegister and NamedTempCount. They merely return public fields, and having two names for one value is noise. Instead I'll comment foundIndex and foundSize to say what the last FindDefine or FindPsConst found. The tests then read foundIndex and tempBase directly. In the same pass I'm splitting the big compile routine into private steps: ParseScript, ChooseTechnique, EmitEffectPass, EmitArbPass, EmitCpuPass and EmitChosenTechnique, around a private ParsedScript struct. That replaces the anonymous-namespace Technique struct. The local NextDefineWord helper also gives way to a shared NextBodyWord with an upper-casing option; I need to confirm its header-stop behaviour matches, since ReadDefines relies on leaving the position at the next header.

Other things have to change with it. The static format constants in the vertex-shader file must go, or they would clash with the enumerators. ShaderScriptCompiler default-initializes target to CompileTarget::Effect, matching the old 0. Any caller outside the compiler that assigns target an integer will now fail to compile, which is the intent, but each one needs updating.

The tests should pin down that nothing moves. The opcode table test should check both mnemonic columns through CompileTarget::Effect and CompileTarget::Arb. The ARB operand test should set the target by enum. The symbol tests should still see the same registers and sizes through foundIndex and foundSize, and tempBase should still be 2 after two named temporaries. The generated effect and ARB text for existing scripts should be byte-identical.